Today the OCR server can only serve HTTPS. It cannot run behind a load balancer that terminates TLS itself, and several instances cannot share one token key. It should be able to serve plain HTTP behind such a balancer, where plain HTTP stays on loopback unless the operator explicitly allows it on the network. It should also read its token key from a chosen file. An operator should be able to create the state files up front and hand the same key to every instance.

Right now ServerOptions holds the listen address, the certificate pair, the client credentials, the state directory and the tessdata directory. The only cross-option check is that --cert and --key come together. The front is always an httplib::SSLServer. To support a TLS-terminating balancer, I add three booleans: plain_http, plain_http_on_network and init_state. I also add token_key_file, whose empty value means the key in the state directory. Plain HTTP exposes tokens and images to anything on the path. So rather than silently allowing it anywhere, I refuse it on a non-loopback host unless the extra network flag is also given.

That needs is_loopback_host declared in this header, next to parse_listen_address. It covers 127.0.0.0/8 as a strict dotted quad with each part at most 255, plus ::1 and localhost. Tests should reject forms like "127.1", "127.0.0.256" and a trailing dot. They should also pin the combination errors: plain HTTP together with a certificate, and the network flag given without --plain-http. The HTTP server class and the program's startup also have to change to match.